While a sign-out is running, the chat view can still send things after its socket has closed, such as a read receipt or a typing notice. These get queued and then go out on the next account's socket. Nothing that the ending session produces should reach the server once sign-out has begun. Otherwise one account's activity leaks into the next login.

Today sendUntilRead appends each change to m_changes and pushes it only when the channel is open. sendText queues the text into m_channel->pending when the channel exists but is not open yet. It probably also holds the message in some retry path when there is no channel. During logout the socket closes before the database finishes erasing, and the view is still alive in that window. So a read receipt or typing frame sent then survives in those queues and is flushed once the next account opens a socket.

The simplest point to stop this is the two entry points themselves. Each checks SessionGeneration::signOutUnderWay() first. When a sign-out is in progress, each logs the dropped frame with SocketFrame::logForm and refuses: sendUntilRead returns, and sendText returns false. This is better than clearing the queues at the end of logout, because frames arriving after that cleanup would slip through. The flag has to be set by the auth logout path, and that still needs a look.

The test should stretch the database settle delay and wait until the channel is gone. It then sends a read receipt and a typing frame and finishes the logout. Finally it asserts that the harness received no read_receipt or typing frames.